When the main window sits near the edge of the screen, for instance dragged mostly off the bottom-right corner, the dialogs it opens (Settings first among them) can appear partly off the screen. Their buttons and fields are then out of reach until the player drags the dialog back. Every dialog should open wholly on the screen's available area, even when the window it belongs to does not fit there. The layout test should cover this case so it cannot come back unnoticed.

The layout test opens the main window and checks that it starts centred on the primary screen's available geometry. It empties the magazine, then opens the settings, colours and scores dialogs in turn, checking each one's look and tab order through checkWindow. Nothing in it checks where a dialog lands relative to the screen. Since the main window is centred, a dialog placed over it will always fit, so the test cannot catch the case the player runs into.

The cause is probably the way the dialogs are positioned. They seem to be centred over their owner with no limit, so when the owner hangs past the right or bottom edge, the dialog goes with it. One fix the code itself suggests is to centre every dialog on the screen. That would lose the useful link between a dialog and the window it belongs to. I prefer to keep centring over the owner and then clamp the frame rectangle into the available geometry of the screen the owner is on. This clamping belongs in the dialog positioning code, outside this test. I still need to look at how each form places itself so they all share one rule. The clamp must use the frame geometry and not the client geometry. Otherwise the title bar and borders could still cross the edge even when the client area is inside.

There are a few edge cases. A dialog larger than the available area cannot fit at all. In that case the top-left should win, so the title bar and the first controls stay reachable. On several screens, the clamp should use the owner's screen, not always the primary one. The test can only exercise the primary screen, which is fine for the regression.

In the test I keep the available geometry in a local `screen`, since I now need it three times: once for the existing centring check, once to move the main window and once for the new check. After the "empty" check and before opening settings, I move the main window to `screen.bottomRight()` less 100 on each axis. That leaves only a corner of it on the screen. Then, after the settings dialog's usual checks, I expect `screen.contains(s.frameGeometry())`. The failure message streams the frame's x and y so a bad placement is easy to read. The colours and scores dialogs now also open over the moved window. Their existing look and tab-order checks should still hold, and I only assert containment for settings. The comment above the test gains a short note that each dialog is wholly on the screen over a window that is not.

I am also taking PanelControlsKeepTheirColoursUnderADarkScheme out of this file. It is about palette colours under a dark scheme, not about layout or placement. It probably belongs with the other appearance checks, and where it ends up still needs a look so that its coverage of the navy panel's indicators and captions is not lost.

The test should pin down the placement itself: with the owner mostly off the bottom-right, the settings frame lies entirely within the available area. Checking the frame rather than the widget geometry keeps the window decorations in the assertion. Keeping the original centring assertion before the move still guards the main window's first position.